Several Qt widget test files each define their own lazily created QApplication through a local App() helper and have to remember to call it in SetUp. The duplication is error-prone, and a fixture that forgets the call builds widgets with no application. The tests should share one application setup that every test gets without any per-fixture call.

Today the config dialog tests, the position page tests and the translation tests each keep a copy of the same static App() helper. The copies differ only in the argv name. Each fixture's SetUp calls App() before it touches any widgets. Because the QApplication only exists after that call, the tests that don't go through such a fixture depend on one having run first. Adding a new fixture means copying the boilerplate again, and dropping the call leads to crashes that depend on test order.

I want one shared header that the test files include. It provides the QApplication for the whole test binary, probably as a gtest global environment registered once. That way no SetUp has to call anything, and I can remove the App() calls and the QApplication includes from all three files. The translation fixture's SetUp then only checks that its temporary directory is valid. PositionPageTest no longer needs a SetUp at all.

Before relying on this I still need to check how the shared setup is registered. The application must exist before any test body runs, and this matters especially for the plain TEST cases such as SpacingText. It should also be created only once even though several files include the header, and the test build needs to pick up the new header. The existing tests, run in any order or one at a time, are enough to confirm that a single application is in place.